In the contract's goods lines grid, the price and total price columns should show money with the fixed two decimals and thousands separators that the contract's goods page uses. Today the total price follows the session's money format instead, and the price column gets no money format at all, so figures there do not match what the goods page shows. The other lists should keep showing their money columns (total, received, collected, invoiced) in the money format from the settings, in the cells and in the footer.

At the moment ApplyColumnFormats walks the grid's columns. Any column whose field contains "amount" gets Session.QuantityFormat. A fixed list of money fields, f_totalprice, f_ysprice, f_skprice and f_kpprice, gets Session.MoneyFormat when the column has no format of its own. The function does not know which grid it is working on. That means the goods lines of a contract get the same session money format as every other list, and f_price is left without a format. What I need is a format that depends on the grid.

So I'll give the function the layout name as a second parameter, defaulting to an empty string so existing callers keep compiling. The loop becomes a small table in an anonymous namespace. Each entry holds an optional layout name (matched case-insensitively), a lower-case field, and an optional format, where a null format means Session.MoneyFormat. The "detail7" entries for f_price and f_totalprice, with ",0.00;-,0.00", come first, so they win over the grid-wide f_totalprice entry. A helper returns the matching format, or an empty string when the column is not a money column in that layout. The guard stays as before: a column with its own display format is never touched. Assigning an empty string to an already empty format changes nothing, so I can assign the helper's result unconditionally inside that guard. The header comment needs updating too.

I still need to check the callers. The grid showing the contract's goods lines has to pass "detail7", otherwise it silently keeps the session format. A test should check that, for layout "detail7", f_price and f_totalprice get the two-decimal format. It should also check that other layouts, and an empty name, still give Session.MoneyFormat on the four money fields, and that a preset format is left alone.